Opening and saving large XLSX workbooks is slower than it should be, and much of the time goes into per-cell work. Every numeric value and every cell reference is copied into a temporary Qt string just to be parsed, and on save the column letters are rebuilt for every single cell. Loading should stay locale-independent and should still reject malformed numbers and cell references exactly as it does today. The saved XML must stay byte-for-byte the same. Sheets with hundreds of thousands of cells should load and save noticeably faster.

Today `parseDouble` wraps the attribute text in a `QByteArray`, trims it and calls `toDouble`. That allocates for every numeric value in a sheet. In `addRow`, each cell's `r` attribute goes through `text()` into `parseCellReference`, which fills a `refRow` that is then thrown away, because only `cell.column` matters there. On the writing side, `sheetXml` calls `columnLetters(cell.column).toLatin1()` for every cell, so a QString is built and converted per cell even though a sheet only has a small set of distinct columns. None of this is wrong. It is just allocation-heavy in the hottest loops.

For numbers I want to parse straight from the `const char*` that pugixml hands me. `strtod` is the obvious choice, but it follows the current locale once the application has set the user's locale, so a comma-decimal locale would break reading. `std::from_chars` is locale-independent and allocation-free, so I use it with `<charconv>`. It differs from the old path in a few ways I have to handle myself. It does not skip whitespace, so I trim space, tab, CR and LF from both ends by hand. It rejects a leading '+', so I skip one. It must consume the whole trimmed range, so I check that `ptr == end` and that the range is non-empty. One quirk is that after skipping '+', a string like "+-1" would be accepted as -1. I should decide whether that matters and test it. The same goes for how "inf" and "nan" compare with the old behaviour. Floating-point `from_chars` also needs a reasonably recent standard library, which the build setup still needs a check for.

For references I write a small `referenceColumn` that walks the characters directly. It takes an optional '$', then one to three letters of either case, an optional '$', and digits. It returns the column, or 0 for anything malformed, so the existing "bad cell reference" error path still fires. I reject a column above `maxSheetColumns` and a row outside 1..`maxSheetRows`, and I require the string to end after the digits. Digit accumulation stops at eight, and the end check then rejects longer rows, so the `long` cannot overflow. I should confirm this accepts and rejects the same inputs as `parseCellReference`, especially lowercase letters and '$' handling. If it doesn't, files that loaded before could start failing.

For saving, I keep a vector of `QByteArray` indexed by column inside `sheetXml`. It grows on demand, and each entry is filled the first time that column appears. An empty entry means not computed yet, which is fine because `columnLetters` never yields an empty name for a valid column. The generated XML stays identical.

Tests should pin down `parseDouble` on padded values, "+1.5", exponents, an empty or whitespace-only string, trailing garbage, and a run under a comma-decimal locale. For `referenceColumn` they should cover "A1", "$AB$12", lowercase letters, the maximum column and row, one past each, a missing row, four letters, nine digits and trailing characters. A round-trip save should also show that the cell references come out unchanged.